The SDF reader counts input lines in a plain int, so on an input file longer than the int range the count overflows. Every message that names a line then comes out wrong: unreadable lines, unexpected end of file inside a block, too many points or vertices, and cross-sections whose END: line is missing. These messages are the only way a user can find the fault in a file that large. Line numbers in these messages should stay correct however long the SDF file is, across the streams and cross-section passes and the block readers they use.

Today the line counter is an int passed by reference through every SDF routine. readSdfLine increments it before each read. readFirstLine resets it to 0, and the streams and cross-section passes thread it through readNamedLine, readReachNames, readCentreLine, readSectionNames and readSectionBlocks. It reaches the block readers such as GetSdfCutline and GetSdfnVals, and it is formatted with AINTEGER wherever a message names a line. The cross-section pass also keeps an int sectionStart, the line where the open section began, and uses 0 to mean that no section is open.

The cause is only the width of the type. Surface-data files can be very large, and once a file passes the int range, incrementing lineNo is signed overflow. From then on every reported line number is meaningless, and it can be negative. The same goes for sectionStart, which copies lineNo. I want the counter held in std::int64_t throughout, and every line-number message formatted with AINTEGER8. That formatter already exists for 64-bit values; tooManyNodes uses it for its requested count.

I considered clamping the count or refusing files past the int limit, but that would reject inputs the reader otherwise handles. An unsigned size_t would also fit, but the code subtracts from the counter, as in lineNo - 1 in readSdfBlockLine's end-of-file message. It also uses 0 as a sentinel, and AINTEGER8 takes a signed 64-bit value, so a signed 64-bit counter keeps all of that unchanged and needs no casts. The 0 sentinel in noteSectionStart and checkNoSectionOpen stays valid, because real line numbers start at 1.

Not everything widens. The vertex count in readCentreLine and the point counts in the block readers stay int, because they are capped by kGisMaxVertices and kSdfMaxPoints and stop the run well before any overflow. Unit numbers stay int as well. Only values that are line positions in the file change type.

A reference parameter cannot take a narrower variable, so every signature in the chain has to move together. That means readSdfLine, readSdfBlockLine, the block readers, the file-local helpers here, and the public sdfStreamsPass and sdfCrossSectionPass. Their declarations in the shared header will need the same change. Whatever caller declares the lineNo it hands to the two passes probably still holds an int and needs a look. Any other block readers that take lineNo by reference, beyond the ones I am editing, should be swept for the same pattern, along with every remaining AINTEGER(lineNo) or AINTEGER(sectionStart).

For a test, I don't need a file of billions of lines. readSdfLine and readSdfBlockLine both take lineNo from the caller, so a test can seed it just below 2147483647. It then reads a short file to its end and checks the end-of-file message from readSdfBlockLine. That message should name the last line read, 2147483647 for a seed of 2147483646, printed in full and positive. A second case can seed lineNo past the int range and provoke the missing END: error, checking that both the offending line and the section's start line print correctly. A plain small file should still produce the same messages and numbers as before, to show that the change does not alter normal output.